The Qt port's source files don't follow one consistent formatting style. Some menu builders open a brace at the end of the call line and hang the items beneath it. Some long calls run past the line width the rest of the code keeps to. Some one-line functions and lambdas get squeezed onto a single line where they don't fit. Switch cases sit on one line each. Trailing comments are padded with extra spaces. I'd like every file brought to one uniform, tool-enforceable layout with no change in behaviour, so that later diffs show real edits and not whitespace noise.

The desktop dialog code formats things inconsistently. In buildMenus, most makeMenu calls open their initializer list with a brace at the end of the call line and indent the items two levels below. The start-menu tree mixes nested S(...) groups with runs of I(...) items wrapped wherever felt natural. The two stylesheet calls, on btClose and ToolBtnStart, open QStringLiteral on the call line and put its string literals on continuation lines. The customContextMenuRequested lambdas for ToolBtnStart and ToolBtnNet2 are written as three-line blocks even though the body is one statement. btnDiskDClick is a one-liner that runs long. The comment after QDialog::closeEvent is padded with three spaces. None of this is wrong. It just isn't what a formatter would produce, so any tool-driven edit would churn these spots.

What I want is for the file, and its siblings, to settle into the shape a single clang-format configuration produces. That is better than hand-tidying, because the config can be checked in and enforced, and nobody has to argue about wrapping again. The other files show the same rules. Switch cases in DrawIcon go onto separate lines. The Icon enum goes one enumerator per line. The S and K helpers get full bodies. The local struct R is expanded. So the rules have to be applied across the project, not just to this one dialog.

The rule that matters most here is bin-packing of arguments against a fixed column limit. When a call fits, arguments stay on the call line. When it doesn't, the formatter breaks after the open paren, or aligns under the first argument. Short lambdas that fit on one line are collapsed, so the two context-menu connects become a single-expression lambda on a continuation line. Short function bodies are kept inline only when they fit: ppIE and ppNetWork stay on one line, while btnDiskDClick gets a braced body. Trailing comments get a single space before them.

Another approach would be to wrap the long literal lists by hand into neat logical groups, for example one submenu per line. That reads nicely in buildMenus, but the next formatter pass would undo it. It is also impossible to enforce. Accepting the packed layout, even where it splits the start-menu tree in less readable places, is the price of consistency. If a block truly needs manual layout it could be fenced off, but nothing here seems worth that.

The edge cases are about not changing meaning. The string literals must stay byte-for-byte the same. That includes the Chinese captions, the odd "远程协助 " with its trailing space, the escaped backslash sequences in the PPDisk captions, and adjacent stylesheet literals that concatenate. Nesting order of menu items must not move, because FindAction locates items like "文档(&D)" and "注销(&L)" by caption path to insert separators. The lambda captures and connect targets must stay as they are.

As for verification, there is no behaviour to unit-test. The check is that the project builds cleanly and that running the formatter over the tree is now a no-op. A useful guard is a CI step that fails when formatting would change anything. A quick manual look at the start menu, its separators, and the right-click menus on the start and network buttons would confirm nothing shifted.